In the comparison window, dragging and releasing the range bar or typing span ends over a large import is slow. Each release rereads every compared cell of the chosen rows from the grid and builds a text label for every row. With a million rows, one release costs far more than drawing the chart does. Releases should feel immediate. A slice of the range should show exactly the values, gaps, row labels and series labels that reading those rows directly would show. Row-number labels should appear as they do now.

Today every drawing calls buildComparisonData for the span it is given. That function walks the grid for each compared column, and for every point it appends a label to rowLabels: the row number as text when there is no x column, or the formatted x-column text otherwise. So each release of the range bar rereads the grid and formats one string per row. applyComparisonData then resizes the chart's columns and rows while the old data is still there, which copies columns that are about to be replaced anyway.

My plan is to read the whole job range once per activation and make each span a slice of it. I'll add sliceComparisonData, which clamps firstPoint and count to the data. It can copy values into caller-supplied buffers, whose capacity is kept across releases, so repeated slices stop allocating fresh memory. For numbered labels I won't materialise strings. ComparisonData gets a numberedFrom, set to startRow when xColumn < 1, and a rowLabel(point) accessor. The chart gets setRowNumberLabels, so it computes numbers on demand. A slice only shifts numberedFrom by firstPoint. x-column texts are still taken with mid. I considered keeping the string list and slicing it, but formatting a million numbers per activation is exactly the cost I want gone. In applyComparisonData I set the column and row counts to 0 before setting them to the new sizes.

Edge cases need care. numberedFrom > 0 is the signal, which relies on startRow being at least 1 when there is no x column. I add rows in 64-bit so large numbers don't overflow. When the span lies outside the cached range, the window falls back to buildComparisonData. When endRow < startRow, the count clamps to zero. ChartData::setRowLabel has to turn numbered labels into real texts before it edits one of them, and setRowLabels has to clear the numbered mode. The window has to mark its cache invalid on activation and on redrawWholeRange, since the job or the grid may have changed. It also clears the chart's columns before slicing, so the buffers are no longer shared and can be reused instead of detaching. The look file is still read for each drawing.

The existing tests that read rowLabels directly should go through rowLabel(p). A new test should check, both with and without an x column, that slicing points 29..48 of rows 1..100 gives the same rowCount, the same values (NaN matching NaN for a text cell), the same row labels and the same series labels as reading rows 30..49 directly.